Printed and exported reports do not match what the meter pages show, in several ways. A JX meter's address prints as the whole address word, for example 257 where the meter answers at 1. The period on maxima reports reads backwards, newest to oldest, because those lists start with the newest month. The energy profile's period shows seconds the page pickers never showed. Configuration reports for JX meters leave out the daylight-saving, external-tariff and weekend-tariff switches. The daily report prints its name twice. Reports should print what the operator saw.

Today `buildContent` puts the block's title straight into the subtitle under the kind's fixed heading. It prints `std::to_string(input.address)` for the address. Its period comes from `periodText`, which joins `periodFrom` and `periodTo` in whatever order they arrive, both formatted with `dateTimeText` to the second. `configurationTable` adds the tariff count and then returns early for every non-NR meter, before any of the switch rows.

For the address, the low byte of a JX address word is the address the meter answers at. The bits above it hold the divider coefficient, or the subnet and flags left by the last address write. I will mask with 0xFF only for `kFamilyJx6` and `kFamilyJx4`. The NR address stays the whole value, since its meters use wider addresses such as 65534. Decoding the divider or subnet for display is not wanted; the operator only needs the address.

For the period, I would rather not change how each page stores from and to, because the maxima lists really do start with the newest month. Ordering the two ends with `std::min` and `std::max` is simpler and covers every kind. Swapped ends still print oldest to newest, and the zero-zero case still returns empty. The energy profile gets a new `dateMinuteText` with the form "dd.MM.yyyy hh:mm", declared next to `dateTimeText` and also empty for 0. I pick between the two formatters by kind instead of dropping seconds everywhere, because the other reports do show seconds.

In `configurationTable`, the summer time (c[1]), external tariff (c[2]) and weekend tariff (c[5]) switches sit at the same bytes on every configuration page. I move the NR check below them, so JX meters print those three rows and only the interval, indication time and password-lock rows remain NR-only.

For the title, when it begins with the heading text (checked with `rfind(heading, 0) == 0`), it replaces the heading. This way the daily report's title, which repeats the heading and may add to it, prints once. Otherwise it stays the subtitle. An empty title trivially starts with nothing only if the heading is empty, which it probably never is, so an empty title still lands in the subtitle as before.

Tests should pin down the following. The printed address for NR words such as 145 and 65534, and for JX words 257, 40·256+254, 65537, 5+3·256 and 7, across both an energy kind and a settings kind. Maxima periods read oldest to newest even when given newest first. A profile period prints to the minute, including a full one-day range. A title that extends the heading is printed only once.